The attendance sheet screen tracks its Add/Modify/Delete mode and the open sheet's reference number as two loose fields. Each screen sets and clears them by hand. Nothing stops a save in Modify mode when no sheet has been opened: it simply writes with reference 0. The leave screen has the same problem. Saving should follow one shared rule across the sheet screens. A Modify save with no sheet loaded should be refused with a message, a Delete-mode save should write nothing, and finding a sheet by date should reliably open it in Modify.

Today FrmAttendance::getDetails reads the header and the Attn_Sub lines using refNo_. dateEnter finds a sheet with Attn::SheetOfDate, sets refNo_, loads it and then sets mode_ to "M". FrmLeave::findSheet repeats that block almost word for word. cmdSave returns early on "D", derives addNew from mode_ being "A", and passes refNo_ straight to Attn. Nothing checks that a Modify save actually has a sheet behind it. The reset of refNo_ to 0 is also spread across sheetPicked, saved and cmdAdd in the shared base.

I could add a "Modify needs a non-zero number" check to each cmdSave, as FrmQtn does now. That keeps the rule duplicated, though, and it leaves mode and number free to drift apart. Instead I am replacing both fields in SheetScreen with one EntrySession. That session becomes the only source of the current mode and number. SheetScreen::admitSave asks it what a save may write. A refusal is reported through the prompt. Delete, and the case where there is nothing to write, both come back empty. New and Change carry the number and whether the save adds a record. openFound puts the find-by-date path in one place for both attendance and leave.

Order matters in openFound. Choosing Modify probably clears any number, so I choose the mode first, then open the found number, then load the details. I still need to check how the session treats a repeated choose and how letGo interacts with the mode check in saved(). Tests should pin down four things. Entering a date that matches a sheet leaves mode() at "M" with that sheet loaded. A Delete-mode save writes nothing. A Modify save with nothing opened is refused with a message and no write. An Add save passes addNew true and the session's number.